When burning with `--speed N` on fast media such as BD-R, the requested KB/s rate can overflow the 16-bit speed field of the drive command. The drive then gets a wrapped, much slower speed. Asking for a speed beyond what the field holds should give the highest speed instead.

Today `Burn::SetSpeed` parses the multiplier, allowed between 1 and 64, and multiplies it by `KilobytesPerX` for the disc type. The product goes straight into `l__ULONG__Rate`. SET CD SPEED carries only 16 bits of KB/s, and the toolkit keeps the low 16 bits of anything larger. For BD at 4496 KB/s per X, 16x is already past 0xFFFF, so it silently wraps to some arbitrary low rate. Fast DVD multipliers can do the same. The "max" path already sends 0xFFFF, so capping the product at 0xFFFF with `std::min` gives the same result, meaning "fastest the drive offers." I prefer that to rejecting the argument, because the user clearly wants fast.

Rates that fit stay untouched, and so does exactly 0xFFFF. In the speed test I keep the existing cases, such as bdr 2 giving 2 × 4496, and add bdr 16 expecting 0xFFFF, with a comment on why.